The loading tests for the main window repeat the same three-line setup of sandbox, scripted message boxes and started window in every test. Writing a listing file and loading it takes another two lines each time, and the message text for rejected listings is typed out again and again. The test for files that are not listings runs several unrelated cases in a row inside one window, so a failure in one hides the others, and not every case checks the same things. I want these tests shorter and each rejected-file case checked on its own, with the same assertions and no loss of coverage that matters.

Every test in this file opens with a TSandbox, a TScriptedMessages and StartMain. Most then call sandbox.Write with a file name and pass the result to LoadFile. The same boilerplate appears in the other GUI test files too, so I will use one shared fixture, TStarted, for all of them. It holds Sandbox, Messages and Main, gives the window through operator->, and has a Load helper that writes a listing into the sandbox, loads it and returns the path. The helper takes an optional file name, which the reload test needs so it keeps "Orders.pro". The local Joined helper leaves this file, and since the paste and save tests still call it, it probably moves into the shared support header. I also need to check that the header is included from there. The text "Code is not an Corvane listing" appears five times, so it becomes one constant, NotAListing.

The weakest test is ANonListingKeepsThePreviousListing. It loads a good listing and then, in the same window, tries a listing whose title sits on line 6, then a binary file, then a missing file, then a FIFO on non-Windows systems. Only the first case checks ListingLines_ and CurrentStructure. The missing case alone checks that SourceGrid stays visible. I will turn it into a data-driven test with columns for content, whether to make a FIFO, and whether the expected message is the "Coudn't read file %1" one rather than NotAListing. Each row gets a fresh window and a file named bad.pro, and every row asserts the same four things: the message, the unchanged ListingFileName, unchanged lines with CurrentStructure still 2, and the visible grid. Empty content means "write no file", which covers the missing case. The FIFO row and the mkfifo call both stay inside #ifndef Q_OS_WIN, so Windows builds still compile and simply have one row fewer.

Several tests set messages.Answers to {Cancel} before an action that asks a question. I will drop that and rely on an empty answer queue counting as Cancel. I still need to confirm that TScriptedMessages really behaves this way; if it does not, the reload, paste-replacement and exit checks would test something else. The reload test no longer counts boxes after the first question, but it still checks the text and that CurrentStructure stays 2. After the Yes answer it still expects two boxes in total.

Smaller tests merge where they only repeat a pattern. The two paste cases, four lines and an empty clipboard, become one loop, and both assert NotAListing and that there is no listing. The two analyzer failures were already one test and just get a clearer name. The drop test reuses one QMimeData object for the rejected notes.txt.

Some assertions that only repeated checks made elsewhere go away: the Loading flag and ActionPrev after a good load, the History entry in the first test, the window title in the close-while-loading test, and PanelInfo next to HidePanel. The title after a load is still checked in the first test, History after a save is still checked, and the throwing-analyzer test still checks Loading and ActionPrev.

The other GUI test files move to the same fixture at the same time. The includes are sorted, and the RegisterTest line drops its redundant namespace qualification because the using directives already cover it. What the tests must still pin down: a rejected file of any kind never replaces the shown listing or its structure position, and each failure path shows its own exact message text.